Small rectangles drawn with a solid cosmetic pen, such as the square markers plotted in large numbers on charts and maps, cost too much per figure. Each one goes through the general frame path, which clips every edge even when the rectangle lies wholly inside the clip, and then through a separate interior fill. Drawing these fully visible, solid-pen rectangles should be cheaper. The output must stay pixel-for-pixel identical, including raster operations such as XOR, where a pixel painted twice gives a different result.

Today DrawRectangle handles a one-pixel-wide or one-pixel-tall box through DrawThinBox. Every other box goes to DrawCosmeticFrame with the clip, and the interior is presumably filled afterwards through the clipped box fill. For a marker a few pixels on a side, the clamping and the separate passes outweigh the actual pixel writes. I want a fast path for the common case: the whole box is inside the clip, and the pen has no dash pattern, which I check with DashPatternOf(pen->Style).Count == 0. In that case no clamping is needed, and I can walk the rows once with unclamped spans.

The pixels must stay exactly as they are now. The top and bottom rows are full pen spans. Each middle row gets a pen pixel at l and r-1, with the brush between them when there is room. No pixel is written twice, so XOR-like rops still come out right. When the brush is solid (not hatched) and its And/Xor match the pen's rop, which is the new shared PaintsLike helper, the whole box can be one span per row. That also serves the ellipse path, which uses the same helper. I do not try to merge a hatched brush or a different rop, because those genuinely differ per pixel. Boxes that are 1 wide or 1 tall still go to DrawThinBox first, so this path only sees boxes at least 2 on each side, and the middle loop handles a height of 2 correctly because it runs no rows.

Tests should compare this path against the general path, for XOR and copy rops, with no brush, a matching brush, a differing brush and a hatched brush. They should cover 2×2 and 3×3 boxes and boxes that sit exactly on the clip edge.